The cross-volume move tests each assemble an index capture by hand, setting the id, path and filename field by field. There are half a dozen copies of this, and some derive the filename and path in different orders. Moves and trashing now care about more than the path; the trash call carries the file's device and inode. A capture hand-built in a test can therefore drift from what the library's own listing would hand to a move. The tests should get their captures the way a listing would describe the file on disk, from just an id and a path, so they keep exercising the real case.

Today each test in this file that calls a move declares an index::Capture and fills it in itself. TheFaultTable, the kill-at-each-step test, AMoveThatMovesNothingWritesNoRecords and the journal-failure test set id to "pshot", path to the source string and filename to "shot.png". The batch test and the hard-link test build the filename first, derive the path from it, write the file, and only then compute the id with fileops::capture_id_for_path. Every one of these captures carries exactly three fields, and nothing else a listing might record.

That worries me because of where the file-call layer is heading. The fault wrapper's trash now takes a device and inode and returns a std::error_code, and removal_error in the rules context now returns an error_code too. A move that checks a file's identity before trashing it probably wants that identity on the capture it is given. If so, a capture assembled from a path and a filename would either be rejected or go down a path no real user reaches. I don't want every test to learn which fields matter. I want a shared fixture in the test support code that builds a capture from an id and a path the way the library's listing does. It would fill the filename from the path and whatever else the listing records from the file itself. Each test then states only what it cares about: the id it expects and where the file sits.

I prefer taking the id as an argument over computing it inside the helper. Most tests deliberately use the fixed id "pshot" and seed records for it with give_records. The batch and hard-link tests need the id that capture_id_for_path gives for the library root, so they compute that and pass it in. Folding either choice into the helper would break the other group.

The helper probably reads the file from disk, so order matters. In every test the source must already be written before the capture is built. The kill, no-op and journal tests already write first. In the batch and hard-link tests I will restructure so write_file, and in the hard-link case create_hard_link too, happen before the capture exists. TheFaultTable needs a check that the source is written earlier in its setup. The hard-link case is the subtle one: the capture is listed from the inbox path while a second name in the target folder shares its inode. The capture must describe the inbox file, and link_id must still be computed separately from the link's path.

The capture also becomes const everywhere. The batch loop still pushes copies into captures and reads capture.id for ids, and the hard-link test reads capture.id for give_records, so nothing writes to the capture after it is built.

What the tests should pin down does not change. The fault table still expects the same outcomes per fault. A kill at any step still leaves one copy with its records. A move that moves nothing still writes no records, and a journal failure still leaves the file in place. Each batch capture still keeps its records, and the hard link is still not mistaken for the moved capture. If any of these starts failing once the captures look like listed ones, it is probably a real gap in the move's identity handling rather than a test artefact, and it needs a look in the move code.